The feature tests for ENEX imports have each grown their own copies of the same scaffolding. Several files build a numbered Evernote export by hand, repeat the same block that opens a session on the worker and runs the import, and write their own helpers to list a section's page titles from the emulator. The copies have already drifted apart. I want one shared way to generate a test export and run an import, used by every suite. Tests that only repeat coverage found elsewhere should go, so the suite stays shorter and quicker to maintain.

Right now the resume-and-report suite has its own `Enex(int)` that writes "Note 1" through "Note n", each with a numbered body. The honest-answers suite has an `Enex(int)` with the same name that writes a bare "Body" for every note. Each suite's `Import` also opens an `MServiceSession` with `SessionFor(context)` inside `OnWorker`, wraps it in an `MServiceEnexSender`, and calls `ThreadImportRun`. The ENEX import service suite does the same. The duplication is the real problem. Each change to how a test run is set up has to be made three times, and the two export builders already disagree about note bodies.

I'll add a static `GeneratedEnex` to the shared feature-service fixture. It keeps the numbered-body form, because distinct bodies are the more useful default. I'll also add a protected `ImportEnexRun(settings, sections)` there that holds the worker, session and sender block. Every suite then makes a single call. Moving this into the fixture is better than making a free helper in each file, because the fixture already owns `context` and `OnWorker` and can reach both directly. In the honest-answers suite the generated notes now get numbered bodies instead of the same "Body". I expect that to be harmless, but I should check that none of its assertions depend on the exact body text.

For page titles, the resume suite has a protected `Titles()` that walks `emulator->State()` and matches the item named "Inbox.one". The import service suite has `PageTitles` built on `StatePages`. I'll switch the resume suite to `StateTitles(QStringLiteral("Inbox"))`. It probably already exists on the fixture next to `StatePages`, but I need to confirm that before relying on it, and also confirm it matches the section the same way the old ".one" lookup did. The `ExpectWrittenAsReported` helper only reads the file and compares it with `report.Csv()`. Once `SkipImported` is gone, `ExpectWrittenAsReported` has a single caller left, so an inline `EXPECT_EQ(ReadAll(resumed.csv), resumed.report.Csv())` with a short message is clearer than keeping the function.

Trimming tests comes next. In the resume suite I'm dropping the test that runs `MRunMode::SkipImported` and then a fresh `New` import. In the import service suite I'm dropping the range test and the empty "to" test, and the section-count check inside the tag-section test. In the honest-answers suite I'm dropping the lost-read retry and the bad OneDrive read test. I believe these behaviours are pinned down elsewhere, probably in lower-level import, ledger and HTTP tests. That has to be checked file by file before deleting anything. Skip-imported reporting in particular should still have a test somewhere that checks the "imported before, on" reason and the skipped counts. With those tests gone, some includes become dead: `QJsonDocument`, `service/OneDriveReads.h` and `app/MStrings.h` in the suites that lose their last use. The fixture header then needs `import/EvernoteImport.h` for the import types it now names, and `QUrl`.

The edge cases are about keeping behaviour the same. `ImportEnexRun` has to take `sections` by reference, as the old call sites passed `*target.sections` or a local `MNotebookNode`. The resume suite still has to install its recorder as `context.reporter` before the call, since the helper uses the fixture's `context`. The resume suite's fault-injection test counts POSTs by position ("after=7"), so note order and count from `GeneratedEnex` must match the old builder. They do, because `GeneratedEnex` writes exactly what the resume suite's old builder wrote.

No new behaviour needs a test here. What matters is that the remaining tests still pass unchanged. A stopped run resumes with every note exactly once. A failed note is left for the next resume. A note cut off mid-request is found and not posted again. And the report CSV file still equals what the report itself produces.